Today every walk over a table file maps the file into memory while it runs, and that includes the savepoints that writing walks hold. For a walk that changes pages, the map brings no gain: each page it changes is copied out of the map anyway. Only walks that read should get the memory map. Both kinds of walk should still get the larger page cache, and both the map and the cache should still be released once the last walk ends.

At present walkBegan and walkEnded keep one counter, walks_, that covers both savepoints and WalkPages. When the first walk starts, they raise cache_size and set mmap_size to walkMapBytes. When the last walk ends, they put cache_size back to idleCacheSize_ and set mmap_size to 0. Because beginSavepoint calls walkBegan, a writing walk maps the file as well. Every page it modifies is then copied out of the map, so the map costs address space and buys nothing. I will pass a reading flag into walkBegan and walkEnded. WalkPages passes true. beginSavepoint, its failure path, releaseSavepoint and rollbackSavepoint pass false.

A second counter, readers_, will track only the mapping, while walks_ keeps tracking the cache. I do not want to drop WalkPages from walks_, because the page cache should stay raised whenever any walk at all is live. The two counters have to balance separately, so a savepoint opened inside a read walk, or the other way round, must not switch the map off early. walkEnded is noexcept, so it already calls sqlite3_exec directly and ignores errors. I will set mmap in walkBegan the same way, so that a failing mmap pragma cannot throw halfway through an increment. Tests should check three things: nested savepoints inside WalkPages keep mmap_size nonzero until the WalkPages ends, a savepoint alone leaves it at 0, and cache_size goes back to the idle value only when both counters reach zero.